The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit on a single line in some places and are expanded in others, and access specifiers and include order vary from file to file. The store tests are part of this. Anyone who runs the project's formatter over the tree gets a flood of unrelated whitespace changes, which buries real edits in review. The whole tree, tests included, should match the formatter's output. Behaviour must not change.

In this store test file, three places currently differ from what the formatter produces. One is the "18 umlauts fit" entry in the KeysCompareWithoutTrailingBlanks case table. Another is the ArticleSideRecord brace initializer in SideRowDRecordsAndZBlobBelongToTheArticle, which is hand-wrapped differently from how the formatter packs it. The third is the single-line for loop that fills b.rows in the 213/50-row round-trip test. Nothing is wrong in what these tests check. Only the layout differs from what the formatter produces, so running the formatter reports these lines as diffs.

I want to run the formatter itself and accept what it writes. Hand-tidying would just drift again. The ArticleSideRecord initializer becomes column-aligned over two rows, which looks odd at first. I keep it anyway, because adjusting it by hand would defeat the point of having the tree match the tool's output exactly. The same run touches other files in the same spirit. It splits long throw expressions and expands one-line bodies such as flag, installEscapeHandler and EscPressed. It wraps the kDefaultDirs array and re-indents public:/protected: with two spaces. In the entry form test it moves the tested header first in the include order. That reorder is the only edit that is not pure whitespace, and it is harmless because each header should stand on its own.

Edge cases are limited to string literals. The umlaut strings and the key values with trailing and inner blanks must come through byte-identical, and wrapping between tokens leaves literal contents untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.